Station carries a whole second copy of the microphone's interface: forwarding getters for mic state, talk, hold, levels, device and hot-key health, pass-through setters, and a matching set of relayed change signals. Every new microphone feature has to be mirrored in Station by hand, and Station's surface keeps growing with things it does not own. Callers, including the panel and the tests, should reach the microphone itself through the station, so Station only speaks for the microphone where it adds something of its own.

Right now Station wraps mic_ with accessors like micOn, talkOn, holding, talking, voiceLevel, musicLevel, micDevice and hotKeyOK. It also has setMic, setTalkOn, hold and chooseMic, and in its constructor a fromMic helper reconnects each Microphone change signal to a twin Station signal such as micOnChanged or micDeviceChanged. None of that adds behaviour; it is one extra layer that has to follow every change in Microphone. I'll drop the forwarding functions and the relay connections, and have Station hand out its Microphone through a mic() accessor. I'm keeping the connection from Microphone::problem, since it turns a message into a StatusLine entry, which is real Station work. Station::panel stays on Station. The other route would be to generate the forwarding with a macro, but that hides the duplication instead of removing it.

Callers now go through s.mic(): on(), setMic, setTalkOn, talkOn, holding, talking, hold, chooseMic, voiceLevel, musicLevel, device. Signal spies now watch Microphone::onChanged on s.mic() and not Station::micOnChanged. Anything that bound to Station's relayed signals, probably the panel and any QML property bindings, still needs a look and has to move to the Microphone object as well. Tests keep their meaning. In the capture tests, the mic still comes back on after a sound-server restart, and turning it on stays non-blocking while the server is frozen. The microphone tests still say that the last choice wins and that the change signal fires once.